When a Teams tournament is open in its ledger and a boat is being entered but not saved, opening the standings should rank that tournament as its file stands on disk. The half-entered boat must not appear, and the ledger must stay mid-entry. Refilled standings should also never show anything from an earlier season.

I want a test that pins down how the standings window treats a tournament that is also open for editing. I open the Teams ledger and show "05-02-26.mdb" through `showTournament`. I click `cmdAdd` so a boat is being entered but not saved, then open the standings. The grid should have four lines, and the first ranked row should read "1|Ray Gar|209|2|21|4.5|104|105", which is the saved file's data. `isEditing()` on the ledger must still be true afterwards, so opening the standings must not cancel or commit the pending entry.

In `frmStandings::fillGrid`, the grid is cut to one row and then widened straight to `firstKeyColumn_ + tournaments` columns. Any header or key cells from a previous fill that fall inside the new width are probably kept. Setting the columns to 1 before widening empties those cells, so a refill starts clean. I'll add a comment there saying why.